When a clip export fails or is interrupted, the progress output still ends with the clip's normal closing line. In line mode that line says done=1, the same as a clip that finished cleanly. Scripts that read these lines cannot tell a finished clip from one that failed or was stopped by a signal. A clip that did not complete should end with done=0 and a reason a script can read, failed or interrupted. The terminal display should also show why the clip stopped. Clips that finish normally should print exactly what they print today.

In the exporter, ExportSet calls m_progress.FinishClip() in two places besides the normal finish. It does so in the CUInterrupted catch, just before it throws ImportError::Interrupted, and again when result.status is kFailed. FinishClip ends in Print(true), so in kLines mode the last line reads "done=1" for a clip that was never written. The cause is simple: ExportProgress has only one way to close a clip, and that way claims success.

I want a second way to close a clip that takes the reason. I'll call it StopClip(const char* why). It checks m_open and returns early if the clip is already closed, then clears m_open and prints the final line with done=0. Print gains an optional stopped argument that appends " stopped=<why>" in line mode. Appending keeps every earlier key in the same place, so existing parsers still work, and a clean finish produces the same bytes as before. In terminal mode StopClip writes " (<why>)" and a newline after the status text. I could add a flag to FinishClip instead, but that would mix the success path with the failure path. Keeping them apart makes each call site state its outcome. ExportSet then passes "interrupted" and "failed". I still need to check whether any other caller closes a clip on an error path.

The main edge case is a FinishClip call after StopClip. It must print nothing, which the m_open guard should handle. The test should run the same frames three ways: finished, failed and interrupted. Each run calls FinishClip at the end anyway. The test checks the full output: the two frame lines, then exactly one closing line. That line is done=1 for a finished clip, or done=0 with the matching stopped= value. This also confirms that a normal finish prints the same text as before.